The structapps tests put their fixture files under hard-coded paths beneath the temp root, such as "C/Program Files/Host/Structure" and "C/Users/me/AppData/Adobe/FrameMaker/17". Those paths only match the real lookup locations by accident. If the host home directory or the user settings folder moves, the tests go stale without anyone noticing. The fixtures should land wherever the product actually looks for these files.

Right now `write` joins a forward-slash tail onto `root`, and `writeHost` and `writeUser` each hard-code their own tail. Whether the structapps reader finds those files depends on the fake host and the settings-folder logic mapping to exactly those strings. Nothing ties the test to them, so a change in either one either breaks the tests with no clear cause or, worse, leaves them passing against the wrong files. I'd rather ask the same sources the production code asks. For the host copy that is `FdkGetString(0, 0, FDK_P_SESS_HOME_DIR)` with "\\Structure\\structapps.fm" appended. For the user copy it is the parent of `qf_GetUserSettingsFolder("", "", 0)`, taken through `qf_GetParentFolder`, with "\\structapps.fm" appended. The user file sits beside the settings folder, not inside it.

Those sources return Windows-style paths, so `write` should take a full Windows path. It then converts it with `plat_NativePath` and releases the result with `FdkFreeString`. That brings in the host utils, paths/files and platform headers. The `parent` string filled in by `qf_GetParentFolder` is probably owned by the caller too, so I need to check whether it has to be freed. Since these paths resolve under the fixture's temp root, `TearDown` still cleans them up. The tests should pin down that each file is found at the location the product resolves, and that the existing merge and order expectations still hold.